When a file-size limit (ulimit -f) is in force and a write crosses it, the system sends SIGXFSZ and the program ends at once. A setup copy killed this way leaves no error box behind. Such a write should instead fail with EFBIG and be reported just as a full disk is, naming the reason and the file, in every program and GUI test.

Today GuardedApplication only hands argc and argv to QApplication and sets its own options. Nothing in the process handles SIGXFSZ, so its default action kills the program before WriteAll ever gets to see EFBIG. The disposition has to be in place before anything else in the process runs, Qt's own start-up included. So I set it in a small base class, detail::ProcessStartUp, which GuardedApplication inherits privately and lists ahead of QApplication so that it is built first. I catch the signal with a handler that does nothing rather than setting SIG_IGN. An ignored signal stays ignored across exec into everything this program starts: the installed Lumora, Tintwork, a read-me viewer, the web engine's processes. A caught one goes back to its default there.

I use SA_RESTART so that a call in another thread that the signal interrupts is restarted. The write that reaches the limit is cut short, and the next one then fails with EFBIG. The converter test that swapped the handler by hand can move to a shared FileSizeLimit helper. A setup test should pin down that, under a limit, the copy stops with "File too large" and the file's path in the box, just as a small tmpfs gives "No space left on device". The files copied before should stay whole, the failing one should stay cut short, and no install record should be written.